Iterator links track an owned parent with a raw pointer plus a separate flag, and re-parenting a link takes a raw pointer and an "owns" boolean. Callers can easily leak or double-delete. Ownership of a link's parent should be explicit and automatic, with chain teardown order unchanged.

Today CBaseIterator keeps m_parent and a bool m_ownsParent, and deletes m_parent by hand in the destructor and in SetParent. SetParent(parent, owns) also has to skip deletion when the same pointer comes back in. I'll keep m_parent as the non-owning pointer that stepping uses, and add a std::unique_ptr m_ownedParent that holds it only when owned. The constructor still takes the raw pointer and flag, so existing subclasses keep building the same way. SetParent will take a unique_ptr, which always means owned. That drops the bool, and the same-pointer check no longer has to be written by hand. Replacing the parent frees the old one only if it was owned.

Destruction order matters. The old destructor body deleted the parent before any members were torn down. m_ownedParent is declared before m_logBatch and m_filter, so by default it would be destroyed after them. I'll reset it explicitly in the destructor so the chain above still goes first. The multi-iterator's AddChild has to build its ProxyParent with make_unique and keep the raw pointer before moving it in. Tests should check that re-parenting deletes the old owned parent and leaves a non-owned one alive, and that a link's parent chain is destroyed before the link's filter and batch.